The CursorWalkModel test that does lookups, adds and deletes inside the walk loop is more verbose than it needs to be. It keeps a one-use local for the growing-map flag and spends several lines picking a random live element into separate variables. I want this loop body tightened while it checks exactly what it checks now, so the randomized cursor-walk model stays easy to read and maintain.

Right now the test reads `growing` from `c.flags & MapGrowing` once, before the loop. Its only use is the assertion that, for growing maps, each visited id was present in `at_start`. Picking a random element takes an iterator `picked` from `std::next(live.begin(), random() % live.size())` and then copies `picked->first` into `other` and `picked->second` into `other_value`. I plan to test the flag directly inside that assertion and drop the local. I can shorten its message to "<id> is new", since the id already identifies the element. For the pick, I can copy the dereferenced iterator into a `std::pair<int64_t, void*>` and bind it with `auto [other, other_value]`. That turns three statements into one and gets rid of the stray iterator name.

One thing I must keep: `other` and `other_value` stay assignable copies. In the plain-walk case with `what == 6` and a non-null `map->previous`, both get overwritten with the previously passed element. Binding a structured binding to a temporary pair gives mutable names, which suits that. Binding by reference into `live` would not, and it could also dangle if that entry is erased later in the same op. `live` is probably a map whose keys are const. Its value type converts to `pair<int64_t, void*>` without trouble. No other file needs to change. The check afterwards is simply that the test still passes for every case and seed, with the same visited, live and new-element assertions.